When an event view lives inside the main window, its context menu entries "Save as selection.." and "Export selection.." are supposed to reach the navigation tree. Deleting events is also supposed to bring the tree up to date. The wiring today looks up slots by name at run time. A typo or a renamed slot only prints a debug line, and nothing checks that these paths actually work. After deleting events, the tree should also be rebuilt, not merely refreshed. The menu entries need to call the tree directly, and tests need to cover saving a selection and deleting events from a full main window.

Right now the view's context menu builds a small helper that takes the main window, finds `navigationWidget`, and calls `QMetaObject::invokeMethod` with a slot name given as a string, "saveNewSel" or "exportCSV". If the lookup or the invocation fails, it only logs "no navigation tree for" plus the slot name. A renamed slot would therefore fail quietly. `deleteSelection` ends with a `refresh()` on the tree, but once events are gone the tree's items may be stale, so I want `rebuildTree()` there instead.

I'm going to switch the helper so it returns the `NavigationWidget*`, or null when there is no window or no tree, and still logs in that case. Each action then calls `tree->saveNewSel()` or `tree->exportCSV()` directly. The compiler then checks the names, and the `QMetaObject` include can go. The lookup still happens at trigger time rather than when the menu is built, because a view made without the main window has no tree. Because of that, the null check stays in each lambda. I also need to check that these methods can be called from the view, meaning they are accessible, and that the header is included.

On the test side, the existing main-window test only checks that a rule reload reaches the sequence view. I'll rename it `inMainWindow` and extend it, keeping the rule-reload part and holding the root context in a local. Two checks get added. First, I answer the name dialog with "picked", trigger `saveSelectionAction`, and confirm three things: the proposed default begins with "Selection ", the root gains exactly one child with that name, and that child holds the two selected packets. Second, I press Delete on the view and confirm the root is left with 2 packets. The top-level item count of the tree stays the same, and its `items` map then holds 2 entries, which shows the tree was rebuilt with the new child kept. The test needs the navigation widget header for this.

One thing to watch is that saving the selection must not clear the selection, because Delete depends on it.